The advanced control dialog still carries two read helpers that were meant for unattended runs: a whole-device read to file and a data-EEPROM-only read to file. Nothing should depend on them any more. Dead paths that change the driver's burn mode are a liability, so they should go. The continuous-read test also needs to stop racing the worker.

Today `ReadDeviceToFile` only forwards to `Upload`. `ReadDataEepromToFile` sets `DBG_SET_BURN_MODE` to `kBurnDataEeprom`, uploads, then sets it back to `kBurnEverything`. If `Upload` fails, it returns early and never restores the mode, so the driver could be left reading only data EEPROM. Rather than fixing that, I will delete both helpers and their declarations under the "unattended runs" heading in the class. The unattended flow probably drives reads some other way now, but I still need to grep for callers before removing anything. The two burn-mode constants appear to exist only for the EEPROM read, so they go too, once I confirm nothing else uses them.

In the continuous-read test, one `processEvents` after `Stop` is not a reliable sync point. The script asks for the stop after its last read. So the test should wait, within a timeout, until `worker.Running()` is false, and only then check that the result line reports the most frequent valid ID with its correct and incorrect counts.